The noise coverage check counts how often Rs and Xs land within two standard uncertainties of the true impedance. It uses one uncertainty figure for both, but that figure reflects only the residual noise. It does not capture how far the weights themselves wander, and it cannot differ between the in-phase and quadrature parts. The check should judge resistance and reactance each against its own uncertainty. Its frequency sweep should also read plainly as the tones it covers.

Today the sweep loops over `frequencyOptions` {5, 2, 6} and turns each into a tone through an inline six-entry float array indexed by `option - 1`. The tones only show up in a comment, and it is easy to get them wrong. Listing 120, 1225 and 3675 Hz directly as doubles says the same thing without the lookup. For each capture it sets `u = impedanceUncertainty(reading)` and counts Rs and Xs as within when each error is at most `2 * u`. Since `impedanceUncertainty` is becoming per-component (`ImpedanceUncertainty` with `resistance` and `reactance`), the old single value no longer exists. More to the point, a shared value hides exactly the asymmetry the new weight-wander estimate is meant to reveal.

I compare the Rs error against `2 * ur.resistance` and the Xs error against `2 * ur.reactance`. I keep `u` as `ur.larger()`, because the row's own summary probably still wants one figure. That matches what the text line now shows. If the reference is unusable, both fields are NaN, so the comparisons fail and those captures count as misses, which is the honest result. What the check must pin down is that each component's two-sigma coverage stays near the expected fraction across components, tones and noise levels, rather than looking good only because the larger value flatters the smaller component.